The cash-book main window has several gaps. Closing the program makes no backup of the day's work. There is no way to export the data for the accountant. Choosing the year or month tab already shown does nothing, so movements that another computer stored meanwhile stay hidden.

When saving a movement fails, or the archive's confirmation gets lost, the operator is not told whether the movement was stored. Typing it again can then record it twice. A month's totals row that cannot be saved must not leave later totals wrong.

Right now `cmbAnno`'s `currentIndexChanged` and `tabMesi`'s `currentChanged` both go straight to `meseScelto`. Neither signal fires when the operator picks the item already current, so re-choosing a year or clicking the current tab never reloads the month. The date field takes its focus events through the window's `eventFilter`. The window has no `closeEvent`. `segnalaErroreScrittura` takes only the `ErroreArchivio`, so its message cannot say what became of the movement.

For the reload I can't just switch the combo box to `activated`, because `currentIndexChanged` still has to load on a real change. Per the Qt docs, `activated` arrives after the index change it caused. So `annoCambiato` sets a flag (`annoCaricato_`) and loads, and `annoScelto` loads only if that flag was not set, clearing it with `std::exchange`. Each choice then loads exactly once.

The tab bar works the other way round: `tabBarClicked` comes before the switch. `meseCliccato` therefore reloads only when the clicked index is already the current one, and leaves real tab changes to `currentChanged`. The date field moves to `EventiCampo` with `entraDataRegistrazione` and `esciDataRegistrazione`. The reason is that the field's own focus handling should run first, so the selection made on entry survives.

For writes, `segnalaErroreScrittura` gains an outcome text. `segnalaRispostaPersa` covers the case where the archive confirms the insert after the reply was lost. When the archive cannot be reached at all, I keep the number and values in `inserimentoIncerto_`, an optional pair. `giaRegistrato` checks it before the next insert: it compares every field except the insertion stamp, asks the archive, and clears the pending entry either way. If the movement is stored, it reports the existing number instead of inserting again. Different data drops the pending entry.

`premessaCaricamento_` holds text to put before the message of a month load that fails right after a successful write. That way the operator still learns the write went in. `mesiDaRegistrare_`, a `QSet` keyed by year*12+month-1, remembers months whose totals row couldn't be stored. Earlier totals take their sums from the movements until a later load stores the row, and `registraTotaliInSospeso` is probably where that retry lives; its exact behaviour still needs a look. `ricordaDescrizione` is declared alongside the write handling, but its role is unclear to me and I need to check it.

The backup on exit goes in `closeEvent`, guarded by `copiaAllUscita_`. `Prepara` sets that flag, so a start-up that never opened the archive makes no copy. The handler clears it before copying, so a second close request does not copy again. `cmdEsporta` sits between `cmdSituazioneIva` and `cmdInfo` at `kEsportaConIva`, or after `cmdInfo` at `kEsportaSenzaIva` without VAT management. It is narrower than its neighbours so nothing else has to move, and `ImpostaGestioni` repositions it together with `cmdInfo`. The header also needs `<QSet>` and `<optional>`.

Tests should pin down the following:
- Re-choosing the current year, or clicking the current tab, loads once; changing year or tab also loads once, never twice.
- Closing twice backs up once, and no backup happens when `Prepara` never ran.
- An unreachable-server insert followed by the same data inserts nothing new and reports the earlier number; different data performs a normal insert.
- The write-error message includes the outcome text.